Preparing a coverage mask for a bitwise blit or other bitwise operation is done with inline setup code: create the A8 context, turn off anti-aliasing, shift into the box's pixel space, apply the clip. Any new bitwise painting path has to copy it and could drift from it. Make that setup shared so every such operation builds its coverage the same way.

In BlitBitwise I create an A8 surface the size of the box, then open a context on it, set CAIRO_ANTIALIAS_NONE, translate by the negative box origin and call ApplyClip before adding the area path and, when the clip has a mask, clipping to it. The painting code for pens and brushes under the pen mode probably wants exactly this coverage context too, and duplicating four lines invites one copy forgetting the antialias setting or the translation. I'll move them into a const Canvas member returning ContextPtr, declared next to ApplyClip in the header, with a comment saying it draws into an A8 surface sized to the box, in target pixels, with the clip's shapes applied and no anti-aliasing.

The mask clipping and the path stay in BlitBitwise because they depend on the caller. The behaviour must not change, so a test should render a clipped bitwise blit at a nonzero box origin and check the same pixels as before, edges without partial coverage.